The run tests type URLs and then wait for the run to end, and both steps fall short. Typing does not go through the URL box the way a user's typing does, so inputs such as a host with a zero byte in it are not exercised faithfully. Waiting pauses between checks, which stretches a run made of many reports. Objects queued for deletion also linger after the run. Tests need faithful typing, a prompt wait, and a clean end state so they can judge cancel times and leaks.

Today startRun fills the URL box through toolkit::setText, and the other tests and the transfer benchmark do the same. I want one helper that behaves as the user's typing does, so that the target parse runs. It sets the combo box's edit text with toolkit::qs(url). The new case with a zero byte inside the host probably needs the whole byte string to reach the box; I still need to check how setText handles it. The helper goes in the header next to startRun, and every direct setText on cboUrl in the tests and the benchmark moves over to it.

waitForRunEnd currently calls QTest::qWaitFor. That helper pauses between rounds, and every report of a run is a round trip to the event loop, so a pause stretches each one. Timing checks such as how fast a cancel gives the window back would then measure the wait loop rather than the code. Instead I loop on processEvents with WaitForMoreEvents while runActive() holds, and return false once the elapsed timer passes timeoutMs. Blocking on events alone could oversleep the timeout when nothing happens, so a 10 ms QTimer keeps waking the loop. When the run ends I send the posted DeferredDelete events, so that objects released with deleteLater are really gone. The checks that no thread, socket or handle is left behind can then run right away. Tests should pin down that cancel times stay within the prompt limit and that the handle count reads zero right after waitForRunEnd.